A sound file that was cut short right after its headers, such as an Ogg download that stopped before the first audio page, still loads and gives a handle, even though there is nothing in it to play. It should be refused at load, the same way a file with no samples is, so callers get no handle instead of a silent sound.

In LoadSegment, files that are decoded whole at load go through DecodeSoundFile, and that path already refuses files with nothing in them. Files that stream keep their bytes and get a decoder from OpenSoundDecoder, and the only check is that the decoder is not null. The decoder only needs valid headers to open, so a file with headers and no audio passes. The fault only shows up later, when playback finds no samples.

Decoding the whole file just to check it would cancel the point of streaming. Reading a single frame with ReadSoundDecoder is enough to prove there is audio. I then rewind with RewindSoundDecoder so playback starts at the beginning, and a failed rewind also counts as a failed load. The two-sample buffer holds one stereo frame. The test should build an Ogg made only of its header pages, cut at the first page whose granule is nonzero, and expect no handle.